The comments on ZxCollectorReader::read and clear give raw return numbers such as -1, -3 and -601, while the rest of the code is moving to named ZX_ERR codes. Callers reading the header cannot easily match these numbers to the constants they check against. The comments should name the codes instead.

The comments above read and clear in ZxCollectorReader mix styles. For read, the null-buffer or non-positive-capacity case is given as -1 and the missing-buffers case as -3, while the nothing-waiting case already names ZX_ERR_NO_DATA. For clear, the result is given as 0 or -601. Neighbouring headers in the collector and device code are being changed the same way, from raw numbers to ZX_OK and ZX_ERR_* names, so this header should match them. I map -1 to ZX_ERR_INVALID_ARGUMENT, -3 to ZX_ERR_NO_BUFFER_MANAGER, 0 to ZX_OK and -601 to ZX_ERR_UNKNOWN_CHANNEL.

This touches only comments, so behaviour does not change. The risk is a wrong name. I still need to check in the error-code header that each of those constants exists and has the value the old comment gave, and that the implementation returns those constants and not literals. The comments below read, on saving and its "0 or the file manager's start code", are outside this change. A test that asserts read(nullptr, …) and read with capacity 0 return ZX_ERR_INVALID_ARGUMENT would keep the comment honest.